Once a practice paper is marked, a student who got a question wrong has no way to see how it should have been worked out. The window shows only the question and the verdicts. A marked paper should offer a "How to work it out" view for the current question. A button and a keyboard shortcut should open it and toggle back to the question. When printing a marked question, its worked solution should print beneath it. Before marking, none of this should be available, so the paper's integrity holds while it is being attempted.

At the moment PracticeWindow builds a QuestionPane, an answer sheet, a handle and a status strip. The question view fills l.questionView. PrintQuestion paints only question_->view() under the header. runAction handles Save, Mark, Print, Close, Back, Next and ToggleSheet, and the PracticeAction enum in the other file is gaining a Solution entry with Alt+W bound to it. Nothing in the window yet shows a solution, so a student's only feedback is the verdict and, where given, the correct answer.

I'll add a SolutionPane member, built right after the question pane from the question pane and the graphics. Its view sits over the same geometry as the question view, so showing the solution replaces the question in place instead of squeezing the layout. The pane re-emits invalidOperation, and I forward that to the question pane's signal, so the existing warning box covers both. Its button's clicked signal goes through runAction(PracticeAction::Solution), so the click and the shortcut share one path. That path acts only when the paper is marked and the button is not hidden. The button's visibility is the single record of whether a solution is offered for this question, which means a shortcut can't open something the button wouldn't. If toggle fails, I tell the user "How to work out question %1 cannot be shown." in the same style as the existing "cannot be shown" message for questions.

Keeping the offer in step with the current question matters. ShowQuestionParts calls solution_->offer(session_, q) so the button appears or hides with each question. GoToQuestion closes the pane before showing the next question, so a solution never stays over a different question. unload closes it too, next to question_->deleteFile(). The test in the other file checks that no "tempsolution*" files remain after printing, which suggests the pane works from a temporary file. Closing on unload should therefore clean that up, though I still need to confirm that close() removes the file.

For printing, I could have the pane paint the question and then its own view. Instead I ask solution_->printable(session_, question) for an optional combined MhtDocument and print it through PrintDocumentPages(*PrintableDocument(...), device, header). If there is none, meaning the paper is unmarked or no solution exists, the old question_->view()->printTo path runs unchanged. The optional is declared as a local before the request and captured by reference, the same way header already is. That only works if PrintWithFeedback runs the paint callback before returning. That seems to be the case, since header is already captured this way.

The focus order gains the solution button after the sheet handle and the solution view after the question view, so keyboard users reach both. The title strip in question_pane gains a companion widget and a long title, "Question N: How to work it out". I suspect the pane puts its button there, but that belongs to the pane's own code. The accessibility test now expects "wrong. See How to work it out" on wrong answers, which I also need to check lives in the sheet or pane code.

The tests should pin down several things. The shortcut does nothing before marking. After marking, runAction(Solution) makes solutionPane()->isShown() true, and the strips still don't overlap at any size with the solution on view. A marked print contains the question's words, then "How to work it out", then the solution's words in order, while an unmarked print contains no solution text. Navigating to another question closes the pane, and printing leaves no temporary solution file behind.